When OK saves the partner settings but the AS2 service then turns out not to hold all of them, the configuration file is left naming the old AS2 IDs. The file and the service can then name different partners, and nothing says so. The file should name the IDs the service actually holds. When writing the file fails, the message should say which IDs each side names. Other needs: a service that leaves out empty values must not raise a false alarm, text that UTF-8 cannot hold must be refused by field, and an empty host name must be refused.

Today, when OK sends the partner settings and the read-back shows that the service does not hold them, the dialog stays open with a critical box and leaves the configuration file as it was. The dialog test pins that down by comparing `rig.dialog.config()` with the untouched `ConfigText`. That is fine when nothing got through. It is wrong when the Partner Add landed and only a Partnership Add was dropped, and wrong when the service holds a different value from the one sent. In those cases the service already answers to the new remote AS2 ID, or to whatever it holds instead, while the file still says `receiver.as2_id=REMOTEID`. The config-failure message has the same blind spot. It says only that the service already holds the new settings, without naming which IDs the service and the file each carry.

The fix is to write the file from the IDs the service is read back as holding, not from the IDs typed, and only from those. I prefer this to rolling the service back, because a rollback is one more set of commands that can fail halfway. It is also better than leaving the file alone, since a second OK would start from a file that already disagrees with the service. The test table gets a column for the remote ID the file names afterwards. It stays REMOTEID when the run stops before or partway through the commands, and when the Partner Add is dropped. It becomes NEWREMOTE when only the Partnership Add is dropped, and NEWREMOTE2 when the service holds a changed value. When the file does change, the box says so by adding "The configuration file now names the AS2 IDs the AS2 service holds". The config-failure message lists both pairs, for example "L2" (AS2Local) and "REMOTEID" (AS2Remote) held, against "LOCALID" and "REMOTEID" in the file.

This has a knock-on effect for the second OK. If the first OK's box already covered the ID change, the restart notice should not come up again. So the test expects no box when the held ID is NEWREMOTE, and otherwise a single Information box. Either way the file must end up with `receiver.as2_id=NEWREMOTE`.

The comparison also needs care, or the new file logic will follow false alarms. Right now `Compare` matches each name only by its first pair and reports "missing" when a pair is absent. A service that leaves out empty values would then look as if it dropped the remote email. The comparison elsewhere moves to matching the n-th pair of each name and treating an absent pair like an empty one. I need a dialog-level test for that: `omitEmpty` on the memory service, an empty partner email, and OK should bring only the Information notice, with the file updated.

Two stricter checks on input affect these tests. Text that UTF-8 cannot hold, such as a lone surrogate typed into RemoteEmail, has to be caught before it is converted. It should raise `EUnsafeCommandText` naming "holds a lone surrogate (U+D83D)", and nothing beyond the load commands may be sent. An empty Name-kind text that was typed, not loaded, is now refused, and AS2 needs a host name. So `stoppedLoadKeepsIdsUnchanged` has to fill IncomingHostName, or its unchanged OK would fail for an unrelated reason.

In the end the tests should pin down four things: the file's remote ID after each failure mode, the number and title of the boxes on the retry, the exact config-failure text naming both ID pairs, and that the surrogate case sends nothing beyond the load commands while the empty-value case raises no false alarm.